The check that a result file is never one of the files the run reads exists twice: once in the engine and once in another part of the program. Both copies are identical today, but they can drift apart, and then one path guards the user's data less well than the other. We want one definition of "these two paths name the same file, existing or not" that both places use.

Right now `same_file` sits in the engine file's anonymous namespace, and a byte-identical copy lives in another file next to `beside` and the null-run progress line. Both work the same way. If both paths exist, they call `fs::equivalent`. Otherwise they compare the `weakly_canonical` absolute forms through `same_path_name`, and they return false if any step sets the error code. `refuse_overwrite` relies on it, and so does the other file's copy. The engine's version cannot be shared as it stands, because it is not reachable from outside the file.

I'll move the engine's definition out of the anonymous namespace, still inside the `kova` namespace, and declare it in the engine header next to `run_engine`, carrying over the comment about why it matters. The other file then drops its copy and includes the header, if it doesn't already. I considered a new shared utility file instead, but the engine header is already the common ground. The behaviour stays exactly as it is. `same_path_name` must still be visible where the definition now sits, which it probably is, since nothing else moves. Tests should pin three cases: a hard link or `..` spelling of an existing file counts as the same; a not-yet-existing output whose normalized path matches an input counts as the same; unrelated paths do not.